Memory use per request is counted through hand-written byte estimates spread across the server: the call parameter mapper, the XML reader and the form parser each guess sizes and report them. These guesses drift from what is really allocated. Limits should follow actual allocations instead, so the call path no longer needs size guesses.

Today `CallMapper::map` takes a `charge` callback. For each positional value it finds, it charges `kCopyBytes` (160) plus twice the name's size plus the value's size, and only then copies the value and puts it under the parameter name. If the callback is empty it skips the charge. `Server::Handler::call` passes a lambda that forwards to `memory_` when present. The 160 is a guess at a table entry's overhead, and it is the same kind of guess the XML reader's meter and the form parser make. Since the request memory is moving to tracking real allocations, the copy and the `put` are counted as they happen, and the estimate is both redundant and likely to count bytes twice.

So I drop the parameter, `kCopyBytes`, and the `<cstdint>` and `<functional>` includes from the header, and update the caller. The header comment loses its sentence about charging. The behaviour otherwise stays as it is: an unlisted function changes nothing, and a missing `a` + i still throws NullPointerException before any copy is made. Tests should check that values are copied under their names, that the table is untouched for unknown functions, and that a missing positional value throws. Any other caller that passes a charge needs a look.